Workbooks whose sheets each hold a modest number of cells far out to the right are refused today. A sheet with a formula or number in the last column (XFD) of each of rows 1 to 1,220 holds only 1,220 cells, yet several such sheets together are rejected as "too large to import: its sheets' rows and columns span more than 20000000 cells together". The same happens with legacy .xls sheets whose cells sit in far columns. These are small, legitimate files. They should open, and each sheet should cost memory in proportion to the cells it holds, not to the rectangle those cells span.

Today a Sheet keeps its rows as vectors of cells. Sheet::setCell resizes the row out to column + 1, and columnCount takes the longest row. A single cell in XFD therefore lays out 16,384 cells in that row, so 1,220 such rows come to 19,988,480 laid-out cells per sheet. The importer guards this with a refusal once the sheets' rectangles together pass 20,000,000 cells. That refusal is the only thing standing between a tiny file and a huge allocation. Evaluator::makeRoom and cellAt also resize rows in the program itself to hold formula results, and no child process's memory ceiling covers that. This is why the current test expects the refusal.

The cause is that the data layout ties memory to a sheet's extent rather than to its contents. Raising the bound only moves the cliff, and keeping the refusal turns away real files. I would rather change what a sheet is. The rows become a sparse structure, SheetRows: entries sorted by row and column, with a row-start index. Lookups for rows 0 to r that all hold cells, as most sheets do, go straight to the row. Within a row, if the cells run densely from column 0, the cell is found at its offset; otherwise a binary search finds it. Cells written out of order go into a side map and are merged in batches, so each cell moves only a few times however the sheet is written. A plain hash map per cell would also be sparse, but it would slow the common dense sheet and lose reading order. The sorted form keeps dense sheets cheap and makes far-out cells cost only themselves.

Everything that walked `rows` as nested vectors has to change. makeRoom now gathers each sheet's formula places in one pass and hands them to holdPlaces, since the runs come in reading order. cellAt becomes rows.at. placeEmptyTexts used to visit every laid-out cell, which a sparse sheet no longer has. It now gives each sheet its empty-text runs as column and row spans, so a run beside a far cell costs only the run. The reply protocol needs a record carrying those runs for a sheet, since they are set out in no cell record. With the area bound no longer the guard, readCell counts cells taken and refuses past kMaxCells before holding the next, and the area only checks that each cell lies within the formats' largest sheet. A place past uint32 throws. Readers should refuse such places long before that, which I still want to confirm for each reader.

Edge cases to keep right: an empty cell just left of a held far cell must read as an empty Cell{}, not garbage from a dense-offset guess. That is why the fast path checks the stored column. columnCount must still report the last column plus one, so callers that size grids see kMaxColumns. rowCount must still be the last row plus one.

The test should pin all this down. The three .xlsx cases that used to be refused now read with the expected number of sheets. Each sheet has cellCount 1220, rowCount 1220 and columnCount kMaxColumns, holds N(1) at row 1219 in the last column, and is empty beside it. The old "within" check adds nothing once these read, so it goes. I also want a case of 3,000 sheets with one number in XFD1 each, which would span 49,152,000 cells laid out densely, to show the total held is 3,000.

For legacy files I would use fixtures from make_sparse_fixtures.py. One has numbers in column 16383 after a record where freexl stops, either in one sheet of 1,220 rows or one per sheet across 300 sheets. Another has 256 numbers down column IV shared by 305 sheets. Each sheet should hold exactly its cells, have the right column count, and show the expected number at its last row and column.